When the alias folder or the DOSBox staging folder cannot be used, the user gets a silent failure or a bare "access denied". They cannot tell why. The message should name the folder that was rejected and the reason. The check should also reject folders that other users can change.

Today `privateFolder` runs mkdir on every prefix of the path with mode 0700. It then uses lstat to accept the folder only if it is a directory owned by this user. `aliasFolder` and `stagingRoot` return an optional string. So a caller only learns that no candidate worked. `DosBox::start` answers with EACCES, and the short-path code returns nothing. The ownership test also ignores folders that others can write to, and it ignores the base the candidate is built on. I split each candidate into a trusted base and a tail. The check goes to a `trustedFolder` helper in the platform/posix TrustedFolder header. That helper returns the path, a distrust reason and an errno. I keep that value instead of collapsing it to an optional.

`firstUsable` returns the first trusted candidate, otherwise the last candidate's verdict. If the base's links resolve to a path that holds a blank, I treat it as CannotMake with EINVAL. `privateFolder` leaves the header. Its callers need a look. `DosBox::start` must report an untrusted folder with its path and reason. `removeEndedStagings` must use `root.path`. The short-path code should print the folder and a readable reason. Tests should pin each distrust kind: a link, a non-folder, another owner, a folder open to others, and a base whose resolved path holds a blank. They should also check the fallback from the home to /var/tmp and from the runtime folder to /tmp.